The non-ASCII branch of the terminal escaping in AppendTerminalEscaped is hard to follow. One variable, `length`, first holds the UTF-8 sequence length and is then overwritten with the escaped length. The cases are spread across a chain of negated checks. I want the branch restated so each case reads plainly, with exactly the same output for every input, because this escaping decides what reaches a terminal.

For a byte from 0x80 up, the present code stores Utf8LengthAt in `length` and derives a c1 flag: a two-byte sequence led by 0xC2 whose second byte is at most 0x9F. If it is not c1 and the sequence is valid, it skips the sequence. If it is not c1 and the byte is above 0x9F, it skips the byte. Otherwise it resets `length` to 2 or 1. The `!c1` test appears twice, and the same variable carries two meanings. That makes it easy to misread which length the escaping code below later uses through `text[i + length - 1]`.

I will keep the sequence length in its own variable, declared in the else-if initializer. The cases then become an ordered chain. A C1 control in UTF-8 escapes two bytes. Any other valid sequence is passed over whole. A stray byte from A0 up passes as a Latin-1 letter. Everything else falls through with length 1. A comment states what falls through: a C0 control, a UTF-8 C1 control, or a lone byte from 80 to 9F. The check on `text[i + 1]` stays guarded by the sequence length being 2. Tests should pin the unchanged output for each of these cases, and for multibyte text such as three- and four-byte sequences.